Today a batch run can analyse only one column of a delimited or .npy series. Getting several columns means a separate run for each, and each run's result overwrites the last. Users want to name several columns at once, such as "--column 3,Fz", or ask for every column, and get one result file per column. Some combinations currently run on silently and give wrong output. These should be refused with a usage error: --out - with --fq, --surrogates with no CSV to hold the null levels, and malformed lists like "1,,2".

The command-line parser accepts a single --column, and the batch runner makes one job per input name. I want the parser to split a comma list into an ordered vector of column choices in the options, and to set Input.Column to the first entry so single-column code paths keep working. An "all columns" mode will count the columns of each file and make one job per column. The runner will name each result with an "@column_" prefix so the files don't overwrite each other. I could loop over Input.Column in the caller and run the batch several times, but then staging and progress would be split across runs, so I'll expand jobs inside RunBatch instead.

The refusals are where the parser needs care. An empty list item ("1,,2") must fail and must not be dropped. A list that names the same column twice, such as "2,x,2", must also fail. Several columns together with "-" can't work, because standard input can be read only once. Several columns with --out - would interleave the CSVs. All-columns combined with --column is a contradiction. --out - with --fq would mix F_q(s) rows into the CSV. --surrogates needs the CSV format, so it fails with no format given and with --format dat. Each of these should exit with status 2 and print a usage line. The existing bad-usage test table covers that, and a new test should check that "3,Fz" keeps its order, that the choices hold index 3 and name "Fz", and that Input.Column is index 3.